When the push-to-talk key is used as a shortcut modifier, as in holding Right Control and pressing "a", the shortcut should reach the field just as it would without the native side. The hold should be reported as dropped, not released. A hold should also end only when the key is let go, even if focus moves to a control that takes no text, or to no window, while the key is down. Tests should pin both behaviours for the ibus and fcitx backends.

The shared push-to-talk test helpers today have only checkPushToTalkHold, and PushToTalkSignals records only the pushToTalk(bool) signal. The native sides are gaining a pushToTalkDropped signal: fcitx's sendPushToTalk now takes a PushToTalkHold::Event, and ibus gains an X11 key-state watch. So the header needs declarations for the new shared checks and a slot plus counter for drops. checkShortcutHold types "abc", holds the key, presses "a", and expects one drop with no false. Typing "x" must then replace the text, which proves Ctrl+A selected everything. A second hold must work normally, so the key is not left disabled.

For focus moves I use a data-driven row set, "button" and "nothing". Putting it in addFocusMovedRows means both backend suites share the same columns. checkFocusMovedDuringHold waits a while after moving focus and asserts no early false. It then expects exactly one false on keyup and zero drops. Each suite's cleanup should release the key, so a failed case does not leave Control held down for the next one.